The per-format header readers for WebP, PNG, GIF, BMP and JPEG each take the whole PictureHeader and fill it in, so every format file depends on the shared header type. This entangles the format code with the aggregate. Each reader should depend only on what it actually reads: its own format's details, the size, and for JPEG the metadata.

Right now readWebpHeader takes a PictureHeader, emplaces a WebpHeader into its details variant, and writes the size straight into header.size. It returns early without a value in two places: once the features are parsed, and once the data stops being "not enough" or the device runs dry. That is why the file includes pictureheader.h and the header file forward-declares PictureHeader. I want each reader to build its own format struct locally and return it. The size goes out through a QSize reference, because it is set only when the width and height are both positive, and the caller's prior value has to stay otherwise. JPEG also takes PictureMetadata for the turn and colour space.

For WebP, every exit has to return webp. That includes the fall-through after the loop, which returns the default-filled struct. The caller that built PictureHeader probably now has to emplace the returned struct into details itself, so the call sites need a look. A test should pin down that a truncated or non-WebP file gives a default WebpHeader and leaves the size unchanged, and that a valid file gives the right size and the alpha and animated flags.